Drawing into a window outside of painting, through an ordinary device context, is recorded but never prompts the display driver to show it, so the pixels can sit unseen. A paint's device context also records touched areas needlessly, since releasing it shows the whole update region anyway. Both should be fixed.

Right now `DeviceContext::Touched` clips the touched rectangle to the effective clip. It stops if that leaves nothing. Otherwise it widens `store->dirty` to the bounding box of the old dirty area and the new rectangle. Nothing tells the driver that the backing image changed, so a presentation probably waits on some other event. The paint case is also wasteful. A DC with `hasSystemClip` belongs to a paint, and its release shows the whole update region, so tracking its touches adds nothing. I will return early for it.

For other DCs I will keep the touched area in its own bounding rectangle, `drawn`, separate from `dirty`. The comment already says a flush only uses a bounding box, so a plain rectangle is enough. It also stops drawing from mixing with whatever `dirty` is meant to carry. The driver is notified through `BackingImageChanged` only on the first touch, when both `drawn` and `dirty` are empty. If either is non-empty, a presentation is probably already pending, and repeated calls would only cost time.

Other changes follow from this. `BackingStore` needs the `drawn` member, and the flush path has to present it and then clear it. Otherwise the first-touch check never fires again. Those sites still need a look.

A test should pin down three things:
- Two draws through a window DC produce exactly one driver notification.
- Draws through a paint DC leave `drawn` untouched.
- A draw clipped to nothing neither records anything nor notifies the driver.